Every caller that fills a combo from a range table has to pass the table's length by hand, and every caller that shows a number with a given count of decimals has to build the pattern itself first. The hand-written counts, like 6, 2 and 5 in the flexion window, can drift from the tables. The calls should take the table and the decimal count directly, so they stay correct and read simply.

Today `windows::Llenar_Lista` takes a raw `const double*` plus an `int n`. FM_CONFINA passes `std::size(Rangos::Lista_Fck)`, but Ventana_Flexion passes the literals 6, 2 and 5. `Reescribir_Lista_Anchos` also loops to a fixed 5. If a table grows or shrinks, those counts go wrong without any warning. I change `Llenar_Lista` to take a `std::span<const double>`, so the arrays bring their own length, and the anchors loop becomes a range-for. The numeric formatting has a similar wart: every caller writes `formatNumber(v, decimalsPattern(d))`. I add a `formatNumber(double, int)` overload that builds the pattern inside and drop `decimalsPattern`.

One risk with the overload is a call with a literal or a `QString` pattern resolving to the wrong function. The `int` and `const QString&` parameters don't overlap, so string patterns like "0" and "0.000" still go to the pattern version. `Seleccionar_Control` only forwards to `platform::selectWholeText`, so I remove it and have callers use the platform call directly. Other callers of the old signatures, for example the printing surface and the diagrams, need the same updates. A test should check that each combo lists exactly the table's entries, and that `formatNumber(v, 0)` and `formatNumber(v, 2)` match the "0" and "0.00" patterns.